The bet journal only builds and runs on POSIX systems: it opens, stats, reads and creates folders with Unix calls, and it looks for its folder only under XDG_DATA_HOME or HOME. We want the program to run on Windows as well, with the journal kept in the user's application data folder under "simple-gagnant". The file should open cleanly in a spreadsheet on each system. On Linux and macOS the journal location and behaviour must stay as they are: header on a new file, a line break repaired after a cut-off line, and folders private to the user.

Today the journal code calls the operating system directly. MakeFolders walks the path and calls mkdir with mode 0700 on each prefix, ignoring EEXIST, then stats the result to make sure it is a folder. EndOf opens the journal with open/O_NONBLOCK, fstats it, and uses pread to fetch the last byte so it can tell whether the file is missing or empty (it needs the header) or ends mid-line. LocalDateAndTime uses localtime_r, and JournalPathIn glues paths with a literal "/". None of this compiles on Windows, and the folder lookup only knows XDG_DATA_HOME and HOME.

The race file and demo file writers are being moved onto a small platform layer at the same time, which offers opening, state queries, reads at an offset, closing, folder creation, path joining, environment lookup and local time. I would rather route the journal through that same layer than sprinkle #ifdef _WIN32 blocks here, because the other files already depend on it for exactly these operations. Keeping each system's quirks in one place is the point. So the private MakeFolders helper goes away in favour of the shared one, which I call with the flag that keeps folders owner-only. Its errors still arrive as an int and become a FileWriteError, as before.

For EndOf, I open in read mode, ask the layer for the file's state and read one byte at length minus one into a uint8_t. The read's error output is of no interest here, since a failed read simply leaves openLine false, as the old code did. One thing to check: the old code also required S_ISREG before trusting the size. The new state struct exposes a length, and I probably need to confirm that a folder or device does not report a positive length there, or that opening one already fails. The file must be closed on every path after a successful open, which the new code does.

The folder choice becomes a function that prefers the application data folder when the platform has one. It returns an empty string when that folder is known but empty, which means no journal location. Only when the platform has no such notion do I fall back to JournalFolder with the XDG_DATA_HOME and HOME values, using empty strings when they are unset. JournalFolder keeps its signature so its existing tests still apply. Callers that built the folder from getenv themselves should probably switch to the new function; that still needs a look.

On the writing side, the content is passed through the platform's spreadsheet text conversion before AppendToFile. It probably changes line endings or encoding on Windows and leaves POSIX output unchanged. I need to make sure the open-line detection still holds if the conversion changes line endings: checking for '\n' as the last byte still works if lines end in "\r\n". The header and the leading newline are added before conversion, so they get the same treatment as the entry line. Local time now comes from the layer's wrapper around localtime, while the strftime formats stay the same.

Tests should pin down that a fresh folder chain is created and the header is written once, that appending after a file ending without a newline first adds a line break, and that JournalFolder's XDG/HOME precedence is unchanged. On a platform with an application data folder, a test should check the journal lands under "simple-gagnant" there, and that an empty application data value yields no folder. The <cerrno>, <fcntl.h>, <sys/stat.h> and <unistd.h> includes go away here.